Two spots in the accessibility check helpers run past the project's line-length limit: the last condition in NeedsDescription and the comment above Unspoken. The wrap should match the formatter's output so format checks pass and later edits do not bring in unrelated reflow noise.

NeedsDescription returns true for text inputs, combo boxes, spin boxes and sliders, and also for an QAbstractButton whose text() is empty. That last clause sits on one line, as does the first line of the comment over Unspoken, and both go over the column limit. Nothing about the behaviour is wrong. The formatter would wrap these lines anyway, so I'll wrap them the way it would. That keeps the format check quiet and keeps later edits to this file free of stray reflow.

I'll split the button clause after the && so both halves stay inside one parenthesised group. That leaves the short-circuit order alone: text() is still only called once the cast is known to be non-null. The comment just moves the word "not" onto the second line, and its wording stays the same. No test needs to change. The existing checks of which widgets Unspoken reports should pass as they do now.